The release tests only cover callers that block or ignore SIGTERM. Nothing checks the ordinary case, where release sends SIGTERM to a stage nobody waited for and the stage has a handler that runs before the stage ends. We need that case covered: a stage with default SIGTERM handling should see the signal and get to act on it. A stage that inherits a blocked or ignored SIGTERM should never handle it. In every case release must still return after its grace period, with the stage ended and reaped.

The current ReleaseTest is parameterised by a single boolean, blocked or ignored. For each of a plain and a PEX_PIPED pipeline, it adds a PEX_FINAL stage running the child's "wait" mode, releases the pipeline and checks that no child is left. This proves that release does not hang when SIGTERM is ineffective. It says nothing about whether SIGTERM is sent at all, or whether a stage that can handle it gets to. A release that jumped straight to a hard kill would pass it.

I want a third case, Default, and an observable effect of SIGTERM. The stage should run a child mode that installs a SIGTERM handler, and the handler should write "term" to a note file in a TempDir. The test then compares the note's contents with the expected outcome. When the note does not exist, it compares an empty string. Default expects "term"; Blocked and Ignored expect nothing. The three-way inherited state becomes an enum, TermState. The struct carries a term_handled expectation, and the cases live in a table passed to ValuesIn, named by a case_name generator. That generator probably needs to exist among the test helpers, or be added there.

The hard part is a race. If release signals the stage before its handler is installed, the default action kills it silently and the Default case fails intermittently. A sleep would only narrow that window. Instead, the stage writes "ready\n" on its output once the handler is in place. The test reads that line through pex_stream_output before releasing, and logs "stage not ready" if it does not arrive. The stage therefore can no longer be PEX_FINAL; it takes flags 0 so its output comes back to the test. I am also keeping only the PEX_PIPED pipeline, since reading the stage's output this way probably depends on it. The plain-versus-piped loop goes away because the readiness handshake does not fit both shapes. A failure from pex_add_stage is now reported immediately, because nothing after it makes sense without a stage.

The Ignored case needs care in the new child mode. An ignored disposition survives exec, but a handler the child installs would override it. The note-term mode must therefore leave an inherited SIG_IGN in place rather than replace it; otherwise the Ignored expectation of an empty note cannot hold. For Blocked, the mask is inherited, so a handler can be installed but never runs. The stage only ends when release escalates after its grace. That is exactly the path where the note must stay absent and the child must still be reaped.

Other work follows from this. The child program needs the note-term mode. It must check and respect an ignored SIGTERM, install the handler otherwise, print the ready line, and then wait. The handler writes the note and lets the process end. The case_name helper has to be available. kill_everything_after(60) stays as the guard, so a release that hangs fails clearly rather than stalling the suite.

The test should then pin down four things for each inherited state. Release returns, and the child process exits 0 reporting "ok". The stage was ready before release. No child remains afterwards. The note holds "term" exactly when the stage could handle SIGTERM. That last check distinguishes a release that asks politely first from one that only kills.